When the download folder is a drive's root, such as Z:\, the target path for a file has to name it with a single backslash after the drive (Z:\editor_setup.exe), as Explorer does. A doubled separator shows in messages and looks wrong. Joining must work for plain names and for names with subfolders.

TargetPath joins the download directory and the catalog's file value. It turns forward slashes into backslashes, so Images/Win10.iso lands under Images\. With an empty directory it gives \x.bin, the current drive's root. A drive root already ends in a backslash, though. If the join always puts a separator between the two parts, Z:\ becomes Z:\\editor_setup.exe. That doubled name then turns up in the start-failure message the user reads. The fix is to add the separator only when the directory does not already end with one. Trimming a trailing backslash from the directory before joining would not do, because Z: without a backslash is a drive-relative path. It would do for the empty case, though, which still has to give \x.bin.

The tests should pin down the root joined with a plain file name and the root joined with a nested path whose slashes are converted: Z:\Images\Win10.iso. The existing D:\ZEZurarozu and empty-directory cases must keep their current results. The single-item flow with D:\ as the folder also needs to show the path without a doubled backslash, and the path label should still read D:\.